When `ring` is waiting for an answer and the user presses Ctrl-C, or the process gets SIGTERM or a hangup, the caller cannot tell this apart from other outcomes. The interruption should be reported by signal name and end with status 128 plus that signal. Scripts and users then know the wait was cut short and why.

Today the handler sets `g_stop` to 1 and `stop_requested()` only says whether a stop happened, so nothing remembers which signal it was. SIGHUP is not caught at all, so a closed terminal kills ring with the default action. The handler has to record the signal number itself. Only the first one should be kept, so a later SIGINT does not overwrite an earlier SIGTERM. `sig_atomic_t` is enough to hold the number, and since signal numbers are non-zero, `stop_requested()` can keep testing against zero. I'll add an accessor for the stored number, plus a name lookup that covers SIGINT, SIGTERM and SIGHUP and falls back to "another signal", so callers can word the RING_INTERRUPTED message.

Ring in send then needs to check the signal, print the message, unregister, and exit with 128 plus the signal. The usage comment should describe this. The platform test should pin down that SIGTERM is the one remembered after a following SIGINT, and that the name comes back as "SIGTERM". A send test should signal a waiting ring with both SIGINT and SIGTERM and check the status, the stderr text, that nothing is printed to stdout, and that the registration is released.